When the program starts and finds a settings file whose title line is not its own, it silently ignores that file. At close it then overwrites the file with its own settings, and the foreign settings are lost. The file should be preserved as a backup copy, the user should be told so in the status line, and if no copy can be made the file should be left untouched.

Right now LoadConfig reads the file and parses it. When the title does not match, it returns without changing anything. SaveConfig later gathers the current settings and writes them atomically over the same file, so the unmatched file is destroyed with no word to the user. I plan to add a helper declared next to ApplyLoadedConfig. It writes the original bytes to the file name plus ".bak" through WriteFileAtomically and returns whether that worked, together with a status text. LoadConfig shows that text in field 0 and keeps a flag, m_configReplaceable, that SaveConfig checks before writing. I would rather skip the save when the copy fails than overwrite anyway, because losing the only copy is worse than losing one session's settings.

The edge case is a ".bak" path that cannot be written, for example a folder standing there. Tests should check three things. First, the backup's bytes equal the foreign file. Second, the exact status messages appear. Third, the foreign file survives close when no backup can be made. Status fields are fixed-width today, so these longer messages would probably be cut off; the fixed widths should become minimum widths.